The editor tests report a knob as lit even when it is hidden. A knob that isn't on screen can't look lit, so the dimming assertions should count only shown knobs. Also, failing tests should print JUCE types such as StringArray readably, so mismatches are easy to read.

In the fixture, litKnobs calls editor->updateKnobDimming, walks EditorLayout::knobs(), and adds every knob whose isActive() is true. It never looks at whether the knob is shown. So a knob the editor hides, probably because the current mode doesn't use it, still counts as lit whenever its active flag stays set. Tests that compare the lit list to what a user would see then give the wrong answer. I could have tests strip hidden names themselves, or make hidden knobs also clear isActive in the editor. But "lit" here means "visibly drawn lit", so the helper is the right place to require isVisible() as well as isActive(). That keeps the editor's active state untouched, and the comment should say "shown knobs".

Because litKnobs returns a juce::StringArray, a failing EXPECT_EQ in gtest prints raw bytes unless a printer exists. So I'm including support/JucePrinters.h, which probably still needs a StringArray PrintTo added or checked. A test should pin down that a hidden but active knob is left out of litKnobs.